The File menu's Print Setup command does nothing today, and printing has no printer choice that lasts. Users should be able to choose a printer and page settings once, and have every later print job and print preview use those choices.

Right now the CWinApp class handles only New, Open and Exit among the file commands. Nothing owns a printer, so each print path would have to build its own and forget whatever the user chose. I want the application object to own one QPrinter, kept in a unique_ptr and created only when something first asks for it. Holding it on the app rather than on each view means the choices made in Print Setup carry over to every document's Print and Print Preview. Creating it lazily keeps QPrinter out of startup, so programs that never print don't pay for it.

The header only forward-declares QPrinter. The implementation file then needs the QPrinter include so the unique_ptr can destroy it. The app's command table has to route the Print Setup command ID to the new handler. The view's print loop should ask GetPrinter rather than build its own printer. A test should check that GetPrinter hands back the same object each time, and that settings chosen in Print Setup are still in effect for the next print or preview.